When a release to revert to is picked on the revert page, the page only enables Next and says nothing about what Next will do. Users should see, before committing, which installed release is being replaced and which release they get back.

In OnRevertLabelSelected, once the prompt, heading and label list are hidden, a non-empty gState.revertLabel only enables IDC_NEXT and moves focus to it. Nothing on the page names the two releases involved, so someone who picked a label has no confirmation of what the step will undo. The dialog already has an IDC_STATUS line. I mean to fill it from string resource 25 through Format, passing LabelName(gState.installedRelease) and then LabelName(gState.revertLabel). Taking the text from the string table rather than writing it inline keeps it translatable like the rest of the page. I still need to check that string 25 exists and takes two %s in that order.

The empty-label branch stays as it is. A test should select a label and check that the status text names both the installed release and the chosen one, and that Next is enabled and focused.